In DefineEditText, bit 2 of the second flag byte (0x04) marks a text field that the authoring tool converted from static text. Today this bit is handled as an anonymous bit of OtherFlags. It comes out in XML only as a number mixed with the unrelated pre-version-9 font class bit, so a person reading or editing the XML cannot see or set it by name. The bit should appear as its own named boolean attribute, WasStatic, in XML. It must still round-trip exactly through binary and XML, and Assign must copy it.

Right now ReadFromStream takes the second flag byte and pulls out AutoSize, HasLayout, NoSelect, Border, HTML and UseOutlines. It then puts whatever is left into OtherFlags: bit 0x04 always, plus bit 0x80 when HasFontClass is false. The header comment says the same thing: these are bits that reading gives no meaning, namely bit 2 and bit 7 before version 9. WriteTagBody ORs OtherFlags back into the byte. WriteToXML presumably writes OtherFlags as a plain integer. ReadFromXML reads it back limited to 0x84 and masks it with 0x84. So the binary round trip is already lossless, but bit 2 has a known meaning: the field came from static text. It shows up only inside an opaque number.

I plan to give it a real field, a bool WasStatic next to the other flags. ReadFromStream sets it from f2 & 0x04. OtherFlags then keeps only the 0x80 case when HasFontClass is false. WriteTagBody emits WasStatic << 2 in its proper position. I considered keeping the bit inside OtherFlags and adding a named accessor over it. I decided against that because every other flag in this class is its own bool. The XML flag loop in WriteToXML already writes each true flag as a boolean attribute, so adding the pair WasStatic/"WasStatic" there is the natural fit. Like WordWrap or Border, it is written only when true.

Other places need to follow. Assign must copy WasStatic, or a cloned tag would lose the bit. ReadFromXML reads it with GetAttrBool defaulting to false. The OtherFlags attribute tightens to a maximum of 0x80 and a mask of 0x80. The header comment on OtherFlags should now describe only the font class bit in pre-9 movies.

One edge case is XML written before this change. Such files may carry OtherFlags values of 4 or 0x84. Under the new 0x80 limit, those values are probably clamped or rejected, depending on how GetAttrInt treats out-of-range input, so the bit would be lost. I need to check GetAttrInt's behaviour. I also need to decide whether to fold a legacy 0x04 in OtherFlags into WasStatic, or accept that older XML dumps are regenerated. Another case is a version 9+ movie with HasFontClass. OtherFlags stays 0 there, and WasStatic is read on its own regardless of version, which is correct because the bit's meaning does not depend on version. Since WasStatic and OtherFlags no longer overlap, OR-ing both into the byte cannot double-set anything.

Tests should do four things. First, read a DefineEditText whose second flag byte has 0x04 set and check that WasStatic is true, OtherFlags is 0, and the rewritten bytes are identical. Second, export that tag to XML and check that it carries WasStatic="true" and no OtherFlags value of 4, then import it and get the same bytes. Third, cover a pre-9 tag with both 0x80 and 0x04 set, which should round-trip through both binary and XML. Fourth, check that Assign preserves WasStatic.